The ARX polling tick costs too much. With several pages polling twenty times a second, each tick reads the local clock several times, converting time zones each time, and resets the cutter's frame format even when there is nothing to read. Polling should cost little when no data is waiting.

Right now, phase 4 of ArxSession::tick runs pollStep, receiveStep and watchSilence. pollStep and watchSilence each call m_page.clock().now(), and receiveStep does too when bytes come, so every tick builds a local QDateTime more than once. receiveStep also calls m_cutter.setFormat on every tick, even when the port is empty. watchSilence keeps m_lastFrameAt as a QDateTime and compares with msecsTo. Only pollStep needs a local time of day. Silence spans and cutter receive times only need epoch milliseconds.

So I will read the clock once per tick. pollStep gets the QDateTime, and receiveStep and watchSilence get nowMs from the new Clock::nowMs. m_lastFrameAt becomes an m_lastFrameMs, with -1 meaning unset. A useFormat helper changes the cutter's format only when viaRelay changes; m_format starts at -1 so the first call always sets it. receiveStep returns early when the cutter is empty and nothing is waiting. The places that cleared m_lastFrameAt, in tick and in linkOpening, now set -1 instead. Tests should check that the silence alarm still fires after kSilenceAlarmMs with a fake clock, and that a switch to relay mid-session still changes the format.